The clearsigned-list fuzz target still feeds the signed text to the old whole-list parse call, so it exercises a path the tool no longer uses for reading lists. It should drive the signed text through the same per-list sequence the real verification path uses. That way the check that every kept entry has a line number within the signed text covers the reader actually in use.

Today the fuzzer splits the input with the clearsigned split. When the block is well formed, it calls parseChecksumList on split.signedText with a ListLineReader and an origin of "SHA256SUMS". It then aborts if any entry's lineNumber is 0 or greater than the count of '\n' in the signed text. Lists are now read through ListSequence, which yields ListItem values one at a time. The fuzzer should go through that path so the invariant is checked where lines are really consumed.

I'll build a ListSequence of one list whose factory returns a List named "SHA256SUMS" with the same origin, and put the signed text into opened.lines. I'll pass the same reader. Then I'll loop on next(item) and apply the bound check only to items of Kind::Entry. Other kinds carry no entry line number, so checking them would give false aborts. I should confirm that the List aggregate's field order matches the initializer, and that opened.lines accepts a string through emplace. The include switches from ChecksumList.h to ListSequence.h. The line-count computation and the abort condition stay the same, so the property under test does not change.